The differential test that checks our INI reader and writer against the Windows profile API carries its own scaffolding. It has a hand-rolled temporary-folder fixture, file put and read helpers, two row types that are nearly identical, and the same "agree, or confirm the known Wine quirk is still there" check written out twice. Other suites repeat the same temp-folder and read-whole-file code. I want this test to use the project's shared test support and to state the agreement rule once. The corpus and what each row checks must stay exactly the same.

Today the test has a `Scratch` fixture. Its `SetUp` creates a folder under the system temp directory, named with the process id, and its `TearDown` removes the folder. It has a `Put` helper that writes bytes to a file there and a static `Bytes` helper that reads a whole file back. Reads go through a `SystemRead` helper that calls `GetPrivateProfileStringA` into a 2000-byte buffer. Writes call `WritePrivateProfileStringA` inline. `ReadCase` and `WriteCase` differ only in one field name, `default_value` against `value`. Each loop then has its own copy of the quirk branch. When `wine_quirk` is set the branch expects disagreement, so a fixed quirk gets flagged. Otherwise it expects equality.

The duplication is the real problem, more than any bug in this file. The same temp-folder and read-file pattern shows up in other suites too: the Windows backend test has its own folder fixture and `Bytes`. So the right fix is to lean on the shared support header and not polish a local copy. I'll hold a `testing::TempDir` member in the fixture. I'll use its `Write`, which I'm treating as returning the path written, since I call `.string()` on it. I'll also use `Path()` and `testing::ReadBytes`. I still need to confirm that the shared temp dir gives each run its own folder and removes it at the end, as the old `SetUp`/`TearDown` did. Otherwise runs could leave files behind or collide.

I'll fold the two row types into one `Case` whose fourth string is `text`. For a read it is the default. For a write it is the value. A comment on the struct will say so, and the note that an empty `file` means "no file, the write creates it" moves onto the field. I considered keeping two structs so the field names stay exact. But they would share everything else, and one comparison function can only take one type without a template. A single struct with a clear comment is simpler. The quirk logic becomes one free function taking the case and two strings. For reads those are the values, and for writes the raw file bytes. The failure messages stay the same text.

`SystemRead` goes away. The system call moves into the read loop with its `char[2000]` buffer, and the result is built from the returned length, so embedded truncation behaves as before. That matters for the "long value cut to the buffer" row, whose value runs to 2500 characters. Our own `ReadProfileString` is still called with 2000, so the two sides still get the same limit.

In the write loop, both target paths are now `std::filesystem::path` and both are removed before each row. The seed file is written to both only when `file` is non-empty, so "new file" still starts with nothing on disk. `.string()` and `.string().c_str()` are used where our API and the A-suffixed system call want narrow strings. The removed includes (`fstream`, `iterator`) are no longer needed once the shared helpers do the file I/O. `filesystem` stays for `remove`.

What the test should pin down doesn't change. Every read row must match the system value, and every write row must match the system bytes exactly. Rows marked with a quirk, like blank lines dropped and LF rewritten as CR LF, must still differ, so they fail once the quirk is gone. I'll check that no row's data changes, and that the per-row name still shows up in failures, so a regression still points at the row.